When a long alert message is too tall for the window, the HUD toast cuts it to the lines that fit and ends it with an ellipsis. The cut only avoids splitting a surrogate pair. It can still land inside a family emoji joined by zero-width joiners, leaving a lone parent or a stray joiner before the "…". In scripts like Devanagari it can separate a consonant from its vowel sign or nasal mark. The truncated text should always end between whole characters as a reader sees them, so the toast never shows broken emoji or detached marks.

Today the toast's truncation cuts the message in two places. In `wrapStart` it takes `text.left(length)` and drops one trailing unit if that unit is a high surrogate. In `firstLines`, after the binary search finds how many units of the last line fit, it backs `fits` off by one if the unit before the cut is a high surrogate. That guard only knows about UTF-16 code units. A family emoji is three code points joined by U+200D, eight units in all. A Devanagari syllable is a consonant followed by combining vowel signs and sometimes an anusvara. Any cut inside either one that does not split a surrogate pair passes the surrogate check and still shows broken glyphs before the ellipsis.

The right unit is the grapheme cluster. I plan a single helper that takes a view and a length and returns the largest grapheme boundary no greater than that length, using `QTextBoundaryFinder` in `Grapheme` mode. Both cut sites call it in place of their surrogate checks, so the two paths cannot drift apart again. One alternative is to run the boundary finder over the whole message. The messages can be thousands of units, though, and `wrapStart` is called repeatedly. The helper only needs to look a little way past the cut, so I give the finder just `text.left(length + 2)`, which is enough to see the next code point even when it is a surrogate pair. If the position is already a boundary, I return it. Otherwise I step to the previous boundary and clamp at zero. Lengths at or below zero, or at or past the end, get clamped and returned without scanning.

The cut inside `firstLines` applies to `last`, a view of the final line. Its boundaries are the same as in the full text only if that line starts on a boundary. I expect it does, because earlier lines come from `wrapStart`, which now cuts at graphemes, but this is worth keeping in mind. A cut that backs up to zero on the last line just keeps the earlier lines plus the ellipsis, which is acceptable.

The test should build messages from whole clusters only: one made of the family emoji, and one made of a pseudo-random mix of four Devanagari syllables. Each gets an ASCII lead-in of varying length so the cut falls at shifting offsets. The test records every cluster end, resizes the window through a range of heights, and checks several things. The shown text ends in "…". Once the invisible run breaks are removed, it is a prefix of the message. It keeps more than the lead-in. And its length is one of the recorded cluster ends.